When range is built from long integers, it computes one more step past the final element, an addition whose result is never used. That wastes work on big numbers, and if the addition fails the whole call fails even though the list is already complete. The call should compute only the values it returns.

In range_longs the loop stores the current value into slot i of the list and then unconditionally sets value to ZvNumber_Add(value, step), returning nullptr if that fails. On the last iteration this produces a value just beyond the range that is thrown away. With arbitrary-size numbers that is a pointless allocation and addition. Worse, a failure there discards a list that is already fully filled. I am adding an early break once i + 1 equals n, right after the last item is stored. I considered moving the addition to the top of the loop for every i after 0, but the break leaves the ownership handling of value unchanged and is easier to read.

For edge cases, when n is 0 the loop never runs, and when n is 1 no addition happens at all. Tests should confirm that long-integer ranges still return the same elements, including one-element and empty ranges. I am also rewrapping the long ternary line in map to fit the line width, without changing its behaviour.